Users have no way to create a sphere (Kugel) or a circle (Kreis) from the main window. The commands need to open their dialogs the way the other element kinds do, so that spheres and circles can be built in a scene alongside points, lines, triangles and pyramids.

In TMainForm::Ausfuehren, each UI command maps to a Click handler. For the element kinds, such as DreieckClick and PyramideseitigClick, the handler calls DialogAusfuehren with NeuesElementDialog instantiated for the matching TElementart. Elsewhere the sphere and circle kinds are being wired up: dialog classes, the ArtOberflaeche entries, display text, key tables and the test operations. That leaves the main form as the only place with no path from the Kugel and Kreis commands to those dialogs. The switch probably falls through and nothing happens.

I am following the existing pattern. I add two cases to the switch and two handlers that use NeuesElementDialog with DKugel and DKreis. I am not writing custom dialog code, because the generic template already handles creation through the dialog registry. I still need to check that the Kugel and Kreis command values exist in TUiBefehl and that the handlers are declared in the header. A test should show that each command opens its element dialog and creates an element of the right kind.